A few statements in the bitmap button code, and in sibling files, do not match the project's configured formatting style. Lines are wrapped at the wrong places or run over the column limit. This makes format checks fail and adds noise to later reviews. The files should be reformatted to the style, with no change in behaviour.

In COXBitmapButton::BuildDisabledImage, the EmbossedImage call breaks its argument list after the Light colour. The formatter wants the break right after the assignment, so the whole call sits on one continuation line. In paintEvent, the drawPixmap call for the image rectangle is one long line that goes past the column limit, so its source-rect argument needs to move to an aligned continuation line. Both edits only move whitespace. The arguments, the disabled ? disabled_ : normal_ choice and the QRect built from layout.image.size() stay exactly as they are.

I am running the formatter over the related files in the same pass, so the project ends up consistent. That covers the CLabeledProgressCtrl::DrawLabel signature, which now fits on one line, and the trailing-comment alignment in the ButtonLayout tests. Hand-editing only the button file would leave the format check failing elsewhere. No new test is needed. The existing layout tests should still pass unchanged, which confirms that nothing behavioural moved.